The enthalpy–entropy chart of a multi-section expansion, in the saved report and in the command-line plot, shows one line from the first inlet straight to the exhaust. It hides the sections, reheats and extractions. The chart should trace each section's own condition line, with its isentropic points and marks for extraction and reheat.

Right now the sections dialog's SaveReport passes InletToExhaust(*run_) to ExpansionDiagram. That function copies the first section's inputs, sets p2 to the last section's outlet pressure and efis to 1.0, and reruns RunTurbine. It then swaps in the last section's Estado2 and regions. The result is one fictitious turbine. A reheat between sections can't show on it, because the line assumes a single isentropic path from the inlet. Extraction points vanish the same way.

I'll replace it with a condition line built from every section (ConditionLineOf) and remove InletToExhaust from the expansion code. Once the states come from several sections instead of one turbine result, the diagram can no longer take the formulation from that result. So ExpansionDiagram needs run_->inputs.formulation passed in directly. The CLI's expansion and off-design plots have to switch the same way. Tests should pin the labels: with an extraction the second section ends at 3s, and after a reheat it ends at 4s and carries a reheat mark.